A saved design forgets the op-amp part, supply, amplitude and noise band. After reopening it, the panels keep whatever was last entered, so warnings and noise totals differ. Designs should save these settings and show them again on open. A design saved without them should carry no op-amp setting.

Opening a design has to put these settings back into OpAmpPanel, but ChoosePart treats any index at or below kTypedFigures as failure. That covers a name it cannot find, and it also covers the typed-figures entry itself, so a design using typed figures cannot be restored. I will map an empty name to kTypedFigures and loosen the test to index < kTypedFigures. An unknown name still returns false and leaves the current choice alone. A name whose text matches the typed-figures entry would now be accepted too, which seems right. I am updating the header comment to say that empty means typed figures.

The amplitude and supply boxes also need filling from code. Setting the text on its own probably skips the paths that typing runs. So SetSignalTexts sets both boxes, runs ShowWarnings and emits Changed, the same way a user edit would. NoisePanel gets a matching SetBandTexts that calls Refresh. The file commands need const access to both panels. A test should save NE5532 with typed amplitude, supply and band, then switch to TL072 and clear the boxes, then reopen the file. It should check that the part, the band text, the saved setting, the warning text and the noise total all come back.